Load reporting never hears when a page's frames are actually drawn. Only the optional host paint callback learns of each frame, and only when one is set. Load tracking needs to know about every painted page frame, whether or not an embedder has registered a paint callback.

Today OnDamage unions the damaged rectangle into stale_. It then calls paint_callback_ only when a callback is set and page_committed_ is true. Frames the engine draws before a page commits are not a page's frame, so they are correctly skipped. But nothing besides the embedder's callback learns that a committed page has painted. The owning WebView's LoadReports wants that signal, probably to report a first paint or finished load. I don't want to couple ViewSurface to LoadReports directly, so I'll pass a std::function in the constructor and keep it as const page_painted_.

I'll restructure the condition so that a not-yet-committed page returns early. Otherwise page_painted_ fires on every damage event, and the host callback runs only if it is set. Because the surface is built before loads_ in WebView's constructor, the lambda must check loads_ for null. That order also makes it worth checking whether a damage event can arrive in between. The constructor now requires the callback, so any other construction sites need updating. A test should pin down that no notification fires before commit, that it fires once per damage after commit, and that it fires even with no paint_callback_ set.